The effect chooser dialog should not depend on the card link's engine event codes. Today, when the user presses the preview button, the dialog reports back through a generic (code, argument) callback and picks the EV_TRY_LISTEN code itself. That ties a small panel control to the link layer. Its child widgets also carry bare numeric object names ("1064", "1083", "1", "2", "3") that mean nothing to anyone reading tests or the UI tree. The dialog should hand the caller only the list index to play, and its widgets should have readable names. Behaviour should stay the same.

Right now EffectChooser takes a std::function<void(int code, int argument)> named notify_ and includes core/link/engine_events.h only so that Preview() can call notify_(EV_TRY_LISTEN, list_->currentIndex()). The dialog only ever asks for one thing, which is to play the selected list entry. So it makes no sense for the control to know the event vocabulary of the link layer. The code for that request belongs with whoever owns the link, probably the main window that builds the dialog. The object names are odd in a similar way. The combo box is "1064", the prompt label is "1083", and the buttons are "3", "1" and "2". The tests look these up with findChild, so the numbers leak into the tests and tell a reader nothing.

I'll narrow the callback to std::function<void(int index)> and call it preview_. Preview() then forwards just the current index, still guarded by a null check so that a dialog built without a callback does nothing on preview. I could keep the two-argument shape and only move the constant out, but then every caller still passes an event code the dialog has to know about. A single-purpose callback says exactly what the dialog needs. I'll drop the engine_events include. The header comment should say that the index is 0..35 and that the call is synchronous. The clamping of buttonIndex and effectNumber in the constructor stays as it is.

For names, the list becomes "list", the label "prompt", and the buttons "preview", "replace" and "cancel". MakeButton already takes the id as a string, so only the arguments change. The about box is getting the same kind of cleanup, with names derived from the field names. Whoever constructs EffectChooser has to change too. The caller will now supply a lambda that takes the index and sends the try-listen event itself, and I need to find and update each construction site.

The tests need to follow. The fixture's notification vector of (code, argument) pairs becomes a plain vector of indices. The fixture and its parameterised subclasses lose the odd TeXiaoEdit name and take EffectChooser's name. Lookups switch to "list" and "prompt", and button lookups use the new ids. A test should pin down that clicking preview records exactly the current list index, once per click, and that replace and cancel record nothing. The existing start-index and prompt cases should still pass unchanged under the new names.